Practising with the file player is awkward. Speed and transpose are kept for the whole program, so every new piece opens at the tempo and key left over from the last one. Loop points can only be set by stopping at a spot and marking A or B, with no way to type exact times or keep a loop for later. There is also no view of the whole file to see where the loud passages are or to jump there. Speed, transpose and named saved loops should belong to each file. Loop times should be editable from a "Loop..." item in the Player menu, on Ctrl+L. A clickable overview of the loaded file should appear once a file is open.

Today the main window holds all of the practice logic. `CreatePracticeControls` reads `PlayerSpeed` and `PlayerTranspose` from the settings section as single global values, writes them back on every change, and flushes. `MarkLoop` and `SetLoopMarks` live in the window. They check that a loop is at least `kMinLoopSeconds` long, swap B before A, put the marks on the slider and pass the loop to the engine. The slider's press and release are two inline lambdas that stop a playing file and play on afterwards. Nothing ties any of this to the file that is open. That is why the settings carry over from one piece to the next, and why a loop is simply dropped when another file opens.

Per-file speed, transpose and saved loops are too much state for the window to keep well. I plan to move it into a separate practice object that the window owns. It gets the engine, the settings, the player bar and the overview strip. The window then only forwards events to it: `FileOpening(path)` when a file is chosen, `FileLoaded()` once the player reports the range, `ApplyStored()` from `ApplyPracticeSettings`, and `FollowSpeed` on each position update so the speed box tracks the player. The loop commands A, B, Clear and the new Edit command also go through it. Clear's enabled state comes from its `HasLoop()` instead of reading the slider's `loopA()`. Its status messages come back through a signal connected to `SetMessageText`.

The overview goes in a toolbar of its own, placed after a break in the top area. It stays hidden until the view reports a file's overview, so the window looks unchanged without a file. I use a queued connection for that report, because it probably arrives from off the UI thread. Clicking or dragging on the strip should behave exactly like the slider: a playing file stops, then plays on from wherever the position is released. So I pull the two lambdas out into `BeginSeek` and `EndSeek` and call them from both places. Writing a second copy would let the two paths drift apart.

The edge cases come from converting between seconds and bytes. `PlayerBytesPerSecond` returns 0 when nothing is loaded. A press with no file does nothing. Moves and releases only act while `sliderHeld_` is set, so a stray move or release without a press cannot start playback. When the slider's value changes, the strip gets the position in seconds, or -1 when there is no rate. The practice object is built inside `CreateOverviewBar`, which runs from `CreateToolBars`. The file-open lambda in `CreatePracticeControls` now dereferences `practice_`, so I need to confirm that the toolbars are created first.

The Edit command needs an entry after Clear Loop in the Player menu, in `HandlesCommand` and in `HandleCommand`, plus a window key on Ctrl+L. The loop message moves into the practice object, and the tests expect it to show hundredths.

The tests should check several things. The menu order should end with "Loop...". The status text after swapping A and B should read "Loop 0:00.20 – 0:00.50". In the loop dialog, typing "0:00.25" and "0.75" into the A and B fields and pressing Return should set the slider marks to 22050 and 66150 at 88200 bytes a second. A name entered in the name field should save the loop. Opening another file should reset speed to 100 % and transpose to 0, and reopening the first file should bring back its own speed, transpose and saved loops.